The steps for adding a morvo are copied three times: in MorvoWorld::AddMorvo, the benchmark world and the simulation test world. The test and benchmark copies can drift from what the world really does. We want one shared path that all three use, so they stay identical.

Today MorvoWorld::AddMorvo, BenchWorld::AddMorvo and SimTestWorld::AddMorvo each repeat the same sequence. Each one calls ClaimRecord and returns -1 on refusal. It then sets position, color and power, resets conversion, picks a texture index and pushes the index into the clamped grid cell. The world picks its texture with Rand15() % textureCount and falls back to 0 when there are no textures. The two helpers hardcode % 7. If anyone changes the world path, benchmarks and tests quietly measure something else.

ClaimRecord already lives on UniformGrid, and so do the cell helpers, so I'll put the whole placement there as well. It will take the texture count as a parameter, because the grid doesn't own the textures. The world passes morvoTextures_.size(), and the test and benchmark pass a named count of seven. I keep the textureCount > 0 guard so that a count of zero can't cause a modulo by zero. The grid file then needs random15.h. A test should check that a placed morvo shows up in the cell for its position and has the right fields. It should also check that the texture index stays below the count, that the index is 0 when the count is 0, and that the result is -1 when the record is refused or the store is full.